When many pages are processed in one run, every JPEG load allocates a fresh full-page pixel buffer plus a row scratch buffer, and every encode starts a fresh output vector that grows from a small initial size. That churn costs time and pushes peak memory up, which matters now that memory for the other passes is budgeted. Callers working through a sequence of pages should be able to reuse the memory from one page on the next, for both decoding and encoding. The existing one-shot load and encode calls must keep working as they do today.

Today `Decode` sets up a decompressor and, once the output size is known, calls `GrayImage::Allocate(width, height)`. For anything that is not plain gray, it also allocates a scratch block of `kScratchOffset` plus `kRowsPerRead` rows times width times output components. The scratch block is freed when the call returns, and the pixels leave with the returned image. `EncodeGrayJpeg` builds a local vector, and `InitVectorDestination` grows it to `kInitialOutputSize`; after that it keeps growing as the output arrives. For a batch of similar pages this repeats the same large allocations on every page, and the output vector regrows through the same sizes each time.

I plan to keep decode memory in a caller-owned object that holds the pixel block and the row block, each with its capacity. It only reallocates when a request is larger than what it already holds. `Decode` takes this buffer, writes into it, and returns a `MutableGrayView` with stride equal to width. Using the front of a larger block is fine because the view describes the image exactly. When the pixel block has to grow, I drop the old block before allocating the new one, because the old pixels are no longer needed and holding both would raise the peak. The row block is only scratch space during decoding, so for it plain replacement is enough.

The one-shot `LoadGray(path)` and `LoadGrayFromMemory` keep their signatures. Each uses a local buffer and then hands the pixel block over as a `GrayImage`. The hand-over has to reset the pixel capacity to zero along with moving out the pointer, so the buffer never claims memory it no longer owns. A failed decode has to stay a failure: a nullopt view gives a nullopt image. Out-of-memory still goes through `ThrowIfOutOfMemory` on both paths, as it does now. A failed decode may leave the buffer holding memory from this attempt. That is harmless, since the next call will reuse or replace it.

For encoding, I add an overload that writes into a caller-supplied vector and returns a bool. The old optional-returning function becomes a thin wrapper around it. In `InitVectorDestination` I grow to the larger of `kInitialOutputSize` and the vector's current capacity, so a vector reused from a similar page starts at the size it ended up needing last time. I still need to check what `Grow` does with existing contents: whether it sets the size or only reserves, and whether the destination ends by trimming to the bytes written. If the size is not reset at the start, stale bytes from the previous page could survive. Callers probably should not have to clear the vector themselves, but I need to confirm that.

I chose a reusable buffer object over, for example, passing a `GrayImage` in and out. The buffer also has to own the row scratch, and callers only need a view of the pixels for the length of one page. Returning a view also makes it clear that the next decode overwrites the pixels. The header must declare the new buffer class and overloads, and the places that loop over pages should be switched over. That probably includes the code that works with the new packed box store.

Tests should cover the following. Decoding a large image and then a smaller one into the same buffer gives the correct pixels and dimensions. Decoding a larger image afterwards still works. A colour JPEG still goes through the scratch path. An unreadable file or a non-regular file gives nullopt and leaves the buffer usable. The one-shot loaders return images identical to before. Encoding twice into the same vector gives exactly the same bytes as a fresh encode, including when the second image is smaller than the first. Invalid views make the new encode overload return false.